Building the chooser over the carried table redoes a pass over every group at startup. It finds each polyphone's place and clamps each group's reading count. That data is fixed for the carried table. The chooser over it should start with nothing to work out. Other tables must still work.

The constructor of ReadingChooser fills two vectors, one entry per group id. poly_ holds a polyphone's index in kPolyChar or kNotPoly, and readings_ holds the reading count clamped to between 1 and 15. For the carried table that result never changes, so the generator can emit it as arrays and the chooser can point at them. I'll move the loop into a shared helper, choice::PerGroup, so that the generator and the constructor compute it the same way. The members become spans. When the table's Serial() matches CarriedTable()'s, the spans cover the generated arrays. Otherwise PerGroup fills owned vectors and the spans view those.

Once a span points into the object's own vectors, a copy would keep pointing into the original's vectors. So I'm deleting copy construction and copy assignment. A test should check that the chooser over the carried table gives the same choices as one built by computing per group. It should also check that a chooser over a different table works.